The text mask and the text coverage come back in different forms. The mask is a 32-bit image with white letters on black, while the coverage is already an 8-bit grey image. Callers that composite letters have to treat the two differently, so hard-edged and smooth rendering keep separate paths. Internally, each cover is drawn into RGB and then repacked to grey, which wastes memory and passes. I want the mask to be a grey image of the same size: 255 where drawText would colour a pixel and 0 elsewhere. Then both can feed one compositing path.

Right now `cover` allocates a `Format_RGB32` image, fills it with opaque black, lets `glyphs::draw` render into it, and optionally runs `embolden`. `embolden` does not work on the RGB data directly. It copies each row's blue channel into a separate `plane` buffer, widens rows with `slidingMax` and then columns upward, and finally writes the plane back as opaque grey `0xFF000000 | 0x010101 * p`. `coverage` then makes a further pass that copies the blue channel into a fresh `Format_Grayscale8` image. `drawText` tests `in[col] & 0xFF`, the blue byte. So the real information is one byte per pixel throughout, carried around in four.

The cause is that the working image format was chosen as RGB32 even though only one channel is meaningful. It also means `mask` hands out RGB32, and the caller that builds the window's (P AND M1) XOR M2 has to interpret `m[x] & 0xFFFFFF`. That caller keeps a whole separate routine for the hard case next to the smooth blend.

The direct fix is to make `cover` allocate `Format_Grayscale8` and fill it with 0. After that, `embolden` can work in place. Each row is copied into a scratch `line` of width `w` and slid back into the scanline. Each column is gathered bottom-up into `column`, widened, and written back through `scanLine(y)[x]`. The `plane` buffer and the final repacking loop disappear, and `coverage` reduces to returning `cover(size, 0, 0, text, font, true)`. I could instead keep RGB32 and convert to grey once at the end of `mask`. But that keeps the double representation and the blue-channel extraction in `embolden`, so I prefer the single grey format. One thing still needs a look: `glyphs::draw` must accept and correctly write into a `Grayscale8` image, since it currently receives RGB32. If it assumes 32-bit pixels it has to change too.

Edge cases follow. The row copy into `line` is necessary because `slidingMax` reads its input while writing its output, and in-place sliding would smear values. The column pass only runs when `up = s / 2` is positive, so `s == 1` widens rightward only, as before. `drawText` now tests `in[col]` for nonzero, which matches the old blue-byte test. For the non-smooth cover used by `mask`, the values are probably only 0 and 255, because `slidingMax` only propagates existing values. The header promise of "255 where drawText would colour a pixel" rests on `glyphs::draw` producing full values when not smoothing, and I should confirm that. Column access through `scanLine` per pixel is a little slower than a flat buffer, but `scanLine` on a non-shared image should not detach repeatedly.

Elsewhere, the header comment for `mask` must describe the grey output. The window-rendering code can then drop `renderHard` and `renderSmooth` in favour of one routine that tiles the pattern and composes it against the ground using either the mask or the coverage. In the opaque case the ground goes where the value is 0, a blend where it is between 0 and 255, and the pattern where it is 255. With a transparent ground, the value becomes the alpha. Any other callers of `mask` that expect RGB32 still need a look.

A test should check that `mask` returns `Format_Grayscale8` at the requested size, with only 0 and 255 values. It should also check that `mask` is nonzero exactly where `drawText` colours a pixel on a black image, and that `coverage` output is unchanged for a sample string. Emboldened fonts deserve a case of their own, to pin down the rightward widening by `s` and the upward widening by `s / 2`.